Pages shown from an archive are supposed to get images and style sheets only from that archive. Today a page can still make the view read an arbitrary local file, such as "file:///dev/zero". Every resource request should be answered from the archive or not at all.

HtmlView overrides QTextBrowser's public loadResource as a protected method, and that override answers images and style sheets from the archive. QTextDocument has its own resource lookup, though. When the view's override gives nothing back, the document probably falls back to reading the local file itself, so a page naming "file:///dev/zero" still reaches the disk. Filtering harder inside the view's override cannot close this, because the fallback happens past it. The fix is to give the view its own document subclass, set in the constructor, whose loadResource defers wholly to the view.

For that, loadResource on HtmlView has to become public. I'll update the class comment to say why. I should check that nothing later calls setDocument and swaps this document out. A test should load a page that references "file:///dev/zero" and an absolute local path, and check that neither is read. It should also check that relative archive images and style sheets still load.